The late-boss test fixture carries its own copies of helpers that the shared boss test fixture already provides. These include the bullet check with its "value not checked" marker, the silent-sound loader, the frame loop with bullets, and the clear-state setup. The two sets can drift apart, and tests of different bosses end up using different names for the same thing. The late-boss fixture should build on the shared boss fixture and keep only what is specific to the late bosses. Its tests should keep their seeded, reproducible behaviour, and the ship should start level with the middle of the field.

Right now LateBossTest derives from EnemyTypeTest and passes its seed up to that constructor. Its SetUp resets a set of campaign globals: g_StageId, g_ClearTimer, g_Capital, g_ReplayPlayback, every episode's g_StoryProgress set to 3, and the boss-rush counters. It also defines EnemiesOfType, FramesWithBullets and ClearBullets. A private LoadSilentSounds starts the kit headless and maps a fixed list of sound entries to a silent clip. At namespace scope it declares kAnyValue, FiredBullet and ExpectBullet. The shared boss fixture in enemies/boss_fixture.h already has a boss_test::BossTest, plus ExpectBullet, FiredBullet, kUnchecked and a LoadSilentSounds that takes a list of entries. So the late-boss header duplicates most of that file under slightly different names.

I'll make LateBossTest a boss_test::BossTest and pull ExpectBullet, FiredBullet and kUnchecked in with using-declarations, so the test bodies stay readable. The removed SetUp resets and the bullet and frame helpers should now come from BossTest::SetUp and the base class. I still have to confirm that, because a missing reset such as g_StoryProgress would quietly change which path a boss takes. EnemiesOfType, FramesWithBullets and ClearBullets also need to exist on the base under those names, or every caller has to be renamed. FirstOfType and the keep-only-the-boss helper stay here because they are specific to these tests. UpdateSlot also stays here, since its switch only covers the late bosses' minions. I'm retitling its comment to say it runs a minion.

The seed is the subtle part. The seed used to reach EnemyTypeTest through its constructor, which probably seeded the generator. BossTest is built without one, so I'll store the seed in a member seed_ and call SeedRandom(seed_) at the end of SetUp, after BossTest::SetUp. Seeding there means nothing the base does in its own setup can consume draws before the test starts. I'm also setting g_PlayerY to 240 in the same place, so the ship starts level with the middle of the field and aimed shots have a fixed target. Because SetUp now owns the seed, a convenience method ExpectDrawsSinceSeed(draws) can call ExpectDrawsSince with seed_. That way tests don't repeat their seed number. I'm moving ExpectDrawsSince up beside it and noting that every draw consumes one output, whatever its range.

For sounds, I'm keeping SoundsStartedBy but having it call boss_test::LoadSilentSounds with the same entries as before: SE_BIG_EXPLOSION, 102, 104, 105, 106, 107 and 108. The counting around kit::g_Audio.startCounter stays as it is. The shared loader has to tolerate being called repeatedly, because the private copy guarded itself with a static flag. I should check that it does, rather than assume it.

Other files follow along. The final boss test used kAnyValue in one ExpectBullet call, and that becomes kUnchecked. I'll grep the rest of the late-boss tests for kAnyValue and for any helper I'm dropping. The includes can shrink: boss_template, bullet_routines, asset_tables, battle_state, campaign_state, replay_state and silent_sound are no longer needed directly. Cstdint comes in for uint64_t. Alongside this, the boss sources are moving to SpawnMinionAt and MinionDiedThisFrame. Tests on spawn positions and minion death should still pass unchanged, which makes a useful regression check.

As for pinning down behaviour, the existing tests already assert exact draw counts. They will fail loudly if seeding moves or the base setup starts drawing randomness, so they guard this refactor well. I'd add one simple check that a fresh test sees g_PlayerY at 240 and zero draws since the seed. I'd also run the whole late-boss suite and the final-boss suite to confirm the bullet expectations match with the shared ExpectBullet.